Each window test fixture (print, meter, serial, USB, records) repeats the same setup. It makes a temporary folder, copies the empty record table into it, builds and shows a TFCOMM, and resets it on teardown. Some fixtures also change the working directory and restore it. The copies have already drifted apart, for example in how they treat a missing table. Put that setup in one place so every window test starts the same way.

Right now the print window fixture derives from ::testing::Test. It holds its own QTemporaryDir and unique_ptr<TFCOMM>. In SetUp it copies kEmptyTable into the folder as Ms35fdb.DB, sets options.dataDir, builds the window, shows it and runs processEvents. TearDown resets the window and w() dereferences it. The meter, serial, USB and records fixtures each carry a slightly different version of this. Serial only copies the table if the file exists. USB sets file permissions and never shows the window. Meter and serial switch the current directory and put it back.

I'll make this fixture derive from a shared WindowTest base. That base owns the folder, the window and w(). It also provides InFolder() for options pointing at the folder and StartWindow() to build the window. Folding the code into a local helper here would leave the other four fixtures duplicated.

SetUp calls the base SetUp first. After it I have to check HasFatalFailure(), because a failed ASSERT in a called function does not stop the caller, and without the check I would dereference a window that was never built. The record-table-open assertion stays. QuietUi and the message vectors stay too. The existing print tests should still pass without changes, which pins the behaviour.